Fitting packs to disc images only works from the command line, because the search that narrows the pack limit until every pack's estimated image fits lives in the CLI job. The desktop view cannot run it, and it shows a pack's image size squeezed into the group column as "イメージ 4.37 GB". The image fit should work the same from every entry point. The size should appear in a column of its own, with a title, so the cell holds just the size plus the "（収まりません）" note when it does not fit.

Today the CLI builds a fresh CImageCostScope on every round. Each time, the constructor walks the tree, computes CImageSizeEstimate::FileCost for every file, and keeps only (item, original size) pairs. It then packs, and Restore puts the bytes back and clears the list. After that it estimates images and asks NextImageFitLimit for a smaller limit, starting from FirstImageFitLimit. So a scope is good for exactly one run, and the file costs are recomputed on every round. The loop and its round cap are also tied to the CLI, which is why the view cannot reuse them.

I want the search to belong to the pack runner. The CLI call site suggests it becomes a fit request on CPackRunner with images read back afterwards, but where the narrowing logic ends up still needs a look. With the loop there, one scope should span every round. I keep each file's bytes and its cost side by side and stop clearing the list in RestoreSizes. Restore then hands the bytes back for estimating, and a new Reweigh puts the stored cost back before the next run without calling FileCost again. The destructor still restores the bytes. After a Restore that is just a second assignment of the same values. The limit helpers leave this header, and with the pair gone the utility include goes too.

Since the image now gets its own titled column, DescribePackImage drops its prefix, and its comment has to say "4.37 GB". Tests should pin down three things. A Reweigh followed by Restore, repeated, always returns each file to its exact bytes and cost. Destroying the scope after a Restore leaves the bytes intact. DescribePackImage gives the bare size, and adds the not-fit suffix only when the image exceeds medium.